Callers of the engine reach straight into its internals. They set the keep-running flag, the parameter values and the table cache by their raw member names. Every top-level roll spells out a long positional call like RollGroup(table, "Start", 0, false, true, {}, false), and it is hard to tell what each flag means. The wanted result is a small, named interface for making a top-level roll and a group call, so that rolling code reads clearly and stops depending on internal state.

In this file, RollTable makes each top-level roll through RollGroup. It passes a modifier of 0, fixed false, a true flag that apparently marks the call as top-level, an empty no_params vector, and reset false. It then checks engine.g_bKeepRunning directly. RollStartCall passes the modifier value, the fixed flag, false, the params and the reset prefix, all by position, and the two bools are easy to swap. The engine header now offers RollTopLevel(table, group), which starts a top-level roll and then rolls on the group. It also has a CallRoll struct holding modifier, fixed and reset_first, and a keep_running() accessor. I'll switch RollTable to RollTopLevel and drop the no_params local. RollStartCall will pass {value, fixed, reset} as a CallRoll, followed by call.params, and the stop checks will go through keep_running().

The things to watch for are the order of the CallRoll fields, which must match modifier, fixed, reset_first, and keeping the repeat loop and the kNotFoundMarker fallback as they are. Tests should pin down that a roll through RollTopLevel gives the same output and counters as the old top-level call. They should also check that a start call with "=" and "R" prefixes still applies the fixed modifier and resets the no-repeat group.